Several test files each declare their own copy of the same fixture. It resets the scripted replace policy, makes a per-test scratch directory with an "out" subdirectory, and runs the engine with "unzip" prepended. One of these files also has its own hand-rolled code that builds an argument vector for engine_main, which duplicates what the shared run helper does. The wanted outcome is one shared fixture and one shared way to build argument vectors, so the copies cannot drift apart.

Today the FailureStatus fixture in this file is word for word the Hostile fixture elsewhere, apart from the scratch-directory prefix ("status_" against "hostile_"). In SetUp, each copy clears scripted_policy(), creates dir and out, and each has a run() that prepends "unzip" and calls run_engine. I am moving that into a shared EngineCallTest fixture in the test support headers, and here the fixture becomes an alias for it. One thing to check when I write the shared fixture is how the scratch directory gets named, since the two prefixes differ. The directory names probably only need to be unique per test.

The second duplicate is run_without_output. It keeps its own static storage and argv vectors because the engine's state points into argv after the call, and run_engine has the same static block for the same reason. I am pulling that block out of run_engine into a support function, engine_argv, which keeps its comment about lifetime, and both callers use it. The count passed to engine_main becomes args.size(). That is the same as the old storage.size(), because the storage is a copy of args. The pointer stays valid until the next call, which is the same lifetime as before. Tests that inspect engine state after a run should keep passing unchanged, and that is the main thing to confirm after the move.